When a list form opens, or jumps to a row, the current cell can land on a column that is not the first one the user sees. If the columns have been reordered, the list then scrolls sideways. It should select the first visible column as displayed, so the view stays at its left edge.

Today, FichaLista::vaiParaLinha picks the column by walking logical indices from 0 and skipping hidden ones. That ignores the header's visual order. If a column has been moved, logical column 0, or the first non-hidden logical column, can sit far to the right. setCurrentIndex then makes the view scroll to it. The fix is to iterate visual positions from 0 to cabecalho->count(), map each through horizontalHeader()->logicalIndex, and stop at the first one that is not hidden. I prefer this to keeping the logical loop and calling scrollTo afterwards, because the goal is the correct current cell, not just the correct scroll position. One edge case: if every column is hidden, coluna ends up as the last logical index tried. That is still a valid index. The empty-list branch stays as it is.

In the test that opens the compensation form, I'll assert that the visual index of the grid's current column, read through ficha->grade(), is 0 right after abre(). That pins the behaviour to what the user sees rather than to model order.